When a step is imported, its database file is copied in as a working copy, and its recipe texts are written into that copy right away. Today every working copy is written with a rollback journal, so the very first write after the import has to switch the file to write-ahead logging. That switch is pointless work for a copy we already know will be written. I want callers to be able to ask for a working copy that is already in write-ahead form when it lands. Plain working copies and scratch copies should keep behaving as they do now.

Right now `CopyWorkingCopyFile` maps `WorkingCopyWrite::Replace` to `ByteCopy::WorkingCopyReplace` and anything else to `ByteCopy::WorkingCopyInPlace`. The replace path goes through `replaceWithCopy`, then `writeCopy`, `writeNewCopy` and `fillCopy`. `fillCopy` copies the bytes and always calls `WriteJournalFormat(to, JournalFormat::Rollback)`. Its comment says why: a written file comes out with a rollback journal, and a working copy's connection turns it to write-ahead logging at its first write. That fits a copy that may only be read. For the step import in `CopyOneStepDatabase` it is wasted effort, because the recipe texts are written straight after the copy and the first write then has to flip the header.

The simplest fix is to let the caller pick the journal format that `fillCopy` stamps into the header. I'll give `fillCopy` and `writeNewCopy` a `JournalFormat` parameter that defaults to `Rollback`, so their other callers keep their current behaviour without edits. `writeCopy` and `replaceWithCopy` sit only on the replace path, so there I'll make the format explicit. `writeCopy` also loses its default for `flushed`, since two trailing defaults would invite mistakes. I still need to check that nothing else calls `writeCopy` relying on that default.

I could instead open a connection after the copy and issue the journal-mode pragma. That adds an open and a second write to every import, which is exactly the work this is meant to avoid. Another option is a bool on `CopyWorkingCopyFile`. But `WorkingCopyWrite` already expresses the caller's intent, so a third value, `ReplaceForWrites`, reads better at the call site. It maps to a new `ByteCopy::WorkingCopyReplaceForWrites`. In `copyThroughLayer`, that value counts as a working copy, is flushed, and gets `JournalFormat::WriteAheadLog`. Every other replace value gets `Rollback`. I'll rewrite `CopyWorkingCopyFile` as a switch over the enum, so a value added later shows up as an unhandled case. `IntoUnclaimedFolder` falls through to `WorkingCopyInPlace`, exactly as before.

There are a few edge cases. Scratch copies must stay rollback, and the conditional guarantees that because only the new value selects write-ahead. `writeInPlace` is untouched. A file marked for write-ahead logging but with no `-wal` or `-shm` beside it must open cleanly. The existing comment says the source has no journal beside it. `replaceWithCopy` calls `RemoveSideFiles(target)` before the rename, so stale side files of an earlier copy don't pair up with the new header. A failure on the new path still surfaces through `throwSystemError` and the `CDaoException` catch, the same way as before.

Outside this file, the `WorkingCopyWrite` enum in the header needs the new value. `CopyOneStepDatabase` should request it, with a comment saying its recipe texts are written right after the import. Other callers of `CopyWorkingCopyFile` probably keep `Replace`. I should look at them to see whether any of them also write immediately.

For tests, I'll extend the change-tracking test so it runs over both `Replace` and `ReplaceForWrites`. After each copy it reads the header with `ReadStandaloneHeader` and expects `Rollback` or `WriteAheadLog` respectively. It then keeps the existing checks for every kind of write, with the connection both open and closed: reads and a full checkpoint leave the change number alone, and a write moves it. That pins down that a copy already in write-ahead form, whose first write switches nothing, still reports its changes.